The forwarding session can stall in two ways. A write to the SSH server blocks the worker while it holds the client lock. If the server stops reading while it is still sending to us, neither side moves until the stall time ends the session. Separately, every connection event (open, change, error, close) waits for the user-interface thread, so a UI thread that is busy holds up forwarded data. Writes to the server should never block reading from it. No byte should wait for the UI thread. Events must still arrive in order, with nothing after a connection's close and OnClose last.

Today SocketSend either collects bytes into a batch or calls SendToServer. SendToServer loops on the socket, and on EAGAIN it waits for writability until the send stall time runs out, all under the client lock. While it waits, the worker reads nothing from the server. A server that is itself blocked writing to us, because it waits for its window or our answers, then never drains, and the session dies on the stall timeout. The connection threads queue up behind the lock too. On the event side, DoConnectionOpen, Change, Error and Close and Raise all go through DoSync, which blocks the raising thread until the UI thread runs the handler.

I plan to replace the blocking write with a server output queue owned by the client lock. SocketSend appends to it and flushes once the batch ends or grows past kSendBatchLimit. FlushServerOutput writes what the socket takes and stops on EAGAIN; any other error marks the send failed and calls ConnectionLost. The worker's wait becomes WaitForServer, which asks for kvwWrite while output waits and bounds the timeout by the stall time counted from FServerOutSince. PumpServerData then both reads and, through the batch, writes, and it ends the session once the queued output has made no progress for SendStallTimeoutMs. I prefer this to a dedicated writer thread because the worker already owns the socket and its wait, and adding write readiness to that wait is enough.

The queue needs a bound. Connections check ServerOutputFull against kServerOutputLimit, ask WaitForRoom, and get woken through WakeRoomWaiters once the queue falls to half after progress. The worker also stops reading past kServerOutputHardLimit, since only a server that reads nothing while asking for answers can push the queue that far. SSH-1 channels have no window, so while any connection holds its data (HoldInput), InputAllowed returns false unless the client is SSH2. Releasing the last hold wakes the worker. A kvwError result is still read even when input is held, because the read is what reports the failure. When a connection thread flushes and bytes remain, it calls Wakeup so the worker starts waiting for write, unless the worker is already waiting for it (FWaitsForWrite).

For events, I switch to posting. PostConnectionEvent captures a hold on the connection and shared_from_this so the handler can run after both threads have ended. Raise uses DoPost as well. OnClose stays a DoSync in FinishSession, and it runs after everything posted before it, so Close returns only once every earlier event has run. Change events are coalesced per connection with FChangePending, cleared before the handler runs so that a later change posts again, and not bounded by queue room since each connection has at most one. Without FSynchronizeGUI, events call directly.

There are a few edge cases. A failed login's DISCONNECT may still be sitting in the queue, so Execute flushes after a failed Connect. ClosingSequence flushes after closing the client. FlushServerOutput clears the queue once the send has failed or the socket is disconnected.

Besides this file, the header needs the queue, the limits, the room and hold calls and the new wait, and the hand-off needs a Post. The tests should cover a server that stops reading while data flows from it, a UI thread that does not serve while data moves, many connections on one core, and the order of events: a connection's open first, then its changes, then its close, with nothing after the close.